The "snolk" logo word looks small and cramped next to the bauble. Its candy-cane stripes look too busy. The word also sits off-centre: it is placed by its whole rendered canvas, so the empty margin around the glyphs pushes it right and down, and the logo width carries that slack too. The word should be larger, with wider stripes, sit tight against the split, and be centred vertically on the ink that actually shows.

At present makeLogo renders "snolk" at 76 * scale with spacing 2 * scale and bevels it with candyCane. It then sizes the logo as kSplit + text.w + 6 and draws the text at kSplit + 2, (kH - text.h) / 2 + 4. That positioning trusts the canvas box. The bevel and the text renderer leave transparent padding around the glyphs, so both the width and the vertical offset include empty pixels, and the hand-tuned +4 only roughly makes up for it. I want to enlarge the word to 98 * scale and loosen its spacing to 3 * scale. At that size the 44-unit stripe period in candyCane looks too fine, so I widen it to 60.

Guessing a new fudge offset for the bigger size would break again the next time the size changes. Instead I measure the covered pixels with the new inkBounds helper, which treats coverage above 0.01 as ink. I take the logo width from the ink width and shift the draw position by ink.x0 and ink.y0, so the glyphs start exactly at kSplit + 2 and centre in kH. One edge case: a fully empty canvas gives an inverted box, but the word always has ink. A check should confirm the first inked column of the text lands at kSplit + 2. It should also confirm the top and bottom ink margins differ by at most a pixel.